When a text's font size is set while the canvas is zoomed to 2, saving the drawing can change that size, because saving zooms to 1 and back. The text should keep the chosen size and its zoomed size after a save.

SaveToBytes zooms the canvas to 1, writes the shapes, then restores the zoom. A text therefore passes through a zoom-1 round trip on every save. If ApplyFontToSelectedTexts stores the new size in the wrong units while the zoom is not 1, the restore scales it again and the label drifts. The user sees a font that changes size after a save. My guess is that the base size and the zoomed size are getting mixed up at that point. I still need to check how OGLTexture keeps the two values and how SetZoom rescales them before I pick the fix. The fix should make the stored base size the one the user chose, with the zoomed size derived from it.

The test should cover exactly this path. It creates a text, sets the zoom to 2.0, selects the label, applies a ShapeFont of size 12 and calls SaveToBytes. After the save, GetFontSize must still be 12 and GetZoomFontSize must be 6. Checking both values catches a drift in either one. Checking only the base size could miss a zoomed size that is never recomputed after the restore.